Deleting a movement from the portfolio's movements grid misbehaves once the grid has been sorted by clicking a column heading. After the delete, the cursor should stay on the neighbouring row as the user sees it, in both the grid's own record of the current row and the view's selection. The confirmation prompt should also name the movement being deleted (type, date, ticker, quantity), so the user knows what will be removed. Deleting from the right-click menu should ask the same question and behave the same way.

The movements grid can be sorted from its horizontal header, so the row order on screen probably no longer matches the order of the underlying rows. I suspect the delete path works in model row numbers. After a delete it may then place the current row on the wrong neighbour, or leave the grid's current row and the view's currentIndex out of step. The confirmation text also needs checking. It should start with the string for resource 3404 and then describe the selected movement, and in sorted order the wrong row could be described. The Delete key and the popup entry (resource 3403) should share one code path, so both ask and both reposition alike.

The fix probably means mapping the clicked view row to the source row for the prompt and the removal. Then, after the row is gone, the neighbour is chosen in view order and both cursors are set to it. Mapping only at the point of removal would not be enough, because the message and the repositioning would still use the wrong order. The edge case is deleting the last shown row. Its neighbour must become the new last row, not an index past the end.

The test opens the sample portfolio and sorts by the date column (string 3382) by clicking its heading. It expects four shown rows. It answers Yes (6) to the prompt, clicks row 1 and presses Delete. It then checks that exactly one message appeared and that it contains "B  09-02-2026  BBVA.MC  50". Three rows should remain, both cursors should be on row 1, and that row should be the one that was row 2 before. Finally it deletes the last row through the popup menu and expects two rows with the cursor on row 1. The test needs QHeaderView included to click the heading.